The main window's tests drive it through direct calls such as `Reorganisation(true)` and through accessors such as `oDbfEintraege()`. Users never take those paths. The tests should instead trigger the window's menu actions and read the data sets through its session, so they check what a user actually does. They should keep asserting the same outcomes.

Today the master-sets test calls `w.Reorganisation(true)` in its loop. After each run it checks `oDbfEintraege()`, `oDbfAbteilungen()` and `oDbfBetriebsurlaub()` on the window to see whether any set was closed. At the end it checks the counts of `oDbfAbteilungen()` and `oDbfEintraege()`. The sibling tests are moving away from public entry points on `TForm1`. They trigger `ActionName::DateiReorganisieren` and read sets through `session().abteilungen()`, so this test should use the same surface. Keeping the old calls would pin methods the window probably no longer needs to expose.

I trigger the action in place of the direct call. That assumes the menu action takes the same path as `Reorganisation(true)`, which I still need to check, including whether it brings up a confirmation I'd have to handle. The loop's bounds of 30 and 4 seconds stay as they are. So do the closed-set tally, the `taken` check and the final checks (two departments, some entries). The test must still prove that none of the three sets is ever closed while another instance starts.